When the network search cannot work, the scan page says nothing about it. If the DNS-SD service (avahi-daemon) is not running, or a camera is listed but its name cannot be looked up, the scan simply finds no cameras. The user then has no idea whether there is no camera or the computer cannot search. The scan page should show a short, readable notice that names the cause and the fix. Any command in it should be copyable. The notice should go away once a later scan works. Other pages should be able to learn about the problem too.

Today TabScanNetwork starts a browse for "_http._tcp", runs a timer, and resolves each record it is handed. Failures disappear silently. The resolver's error signal only calls releaseResolver. Nothing in this file listens to the browser's error signal. resolverReported receives a single bool, "host name non-empty", so by the time it runs I have already lost whether the host had any addresses and which service name it came from. When avahi-daemon is down, the browse fails as it starts, and the user watches a progress bar and then an empty result.

I want one place that decides what the user is told. A small value type, DiscoveryProblem, can carry the kind of problem and its text. It needs a way to build one from a DNSServiceErrorType, a way to build the "name not looked up" case from a host name, and an "outranks" comparison. A single reportProblem function updates m_problem, sets the notice label's text and visibility, and emits problemChanged. Other pages, probably the configure page that gains its own notice label, can follow that signal instead of asking the browser themselves. I also expose problem() so a page that appears later can read the current state.

The ordering rule matters because errors can arrive many times and from several sources. Avahi may report once per interface, every resolver can fail on its own, and a resolved name without addresses can come in alongside a daemon failure. So a real problem only replaces the stored one if it outranks it. A cleared problem always gets through. That keeps the most useful explanation, the "service not running" one, from being overwritten by a lesser "could not look up this name".

Clearing happens at the start of every startNetworkScan, before browseForServiceType. This is simpler than trying to detect that a service has come back. If the daemon is still missing, the browse fails right away and the notice reappears before the user can notice it was gone. If the daemon is back, the stale notice is gone. The cost is a brief hide and show, which I accept.

For the name-lookup case I widen resolverReported to take the service name and the QHostInfo. A record still counts as resolved when the host name is non-empty, so that behaviour stays the same. I only raise the notice when there is a host name but no addresses, and only when carriesBrandWord accepts the service name. Otherwise an unrelated printer whose .local name does not resolve would produce a camera warning. Resolver errors go through DiscoveryProblem::fromError after the resolver is released. The label word-wraps and is text-selectable so the suggested command can be copied. It has an accessible name, starts hidden, and sits under the status text in the layout. The header needs the include, the member, the signal, the accessor and the new resolverReported signature.

A test should run inside an isolated network namespace with a controllable avahi-daemon. It should cover two cases: the daemon absent from the start, and the daemon stopped in the middle of a scan. It should check that the notice text names avahi-daemon and the systemctl command, and that the notice survives rescans while the daemon is down. It should also check that the notice disappears on the first scan after the daemon is restarted, and that the camera then appears. Cleanup should restart the daemon, withdraw the announced camera, and confirm that no resolvers remain.